The XSLT extension object answers AddRef, Release, GetIDsOfNames and Invoke, but not the rest of the IDispatch surface. A caller that asks it for an interface or for type information gets no answer. It should behave as a complete dispatch object so that COM-style callers can bind to it.

Today WdXsltExtensions declares AddRef, Release, GetIDsOfNames and Invoke. The IUnknown and IDispatch slots for QueryInterface, GetTypeInfoCount and GetTypeInfo are missing. Anything that negotiates an interface before calling by name has nothing to call. I'll declare the three as virtuals next to the existing ones in the class. QueryInterface hands back this, with an AddRef, for the IUnknown and IDispatch ids. Any other id gets E_NOINTERFACE_ and a null out-pointer, and a null out-pointer argument gets E_POINTER_. For that I need the two well-known ids declared beside IID_NULL_ and defined with their standard bytes.

The object carries no type library, so I won't fake one. GetTypeInfoCount reports zero with S_OK_. GetTypeInfo clears its out-pointer and returns E_NOTIMPL_, and callers keep binding by name.

The tests should pin down several things. An unknown iid returns E_NOINTERFACE_ with a null object. Both known iids return the object itself, and Release then gives 1, which shows the extra reference was taken. A null out-pointer gives E_POINTER_. The type-info count is zero, and GetTypeInfo nulls its output.